Code that a command defers with StartYield is only time-limited today. When a narrowed (restricted) account starts a thousand coroutines that each fail on the same turn, every failure prints its own "StartYield error" line on the server console. A command that arrives over a link can also start as many coroutines as it likes. The console output from narrowed accounts needs to stay within the same bound that Output already has. The number of coroutines waiting for link commands needs a cap, so that one peer cannot flood the console or pile up work.

The current group test checks only that a runaway resume is stopped at lua_time_limit and reported, and that the worker keeps going. Output from a narrowed account already has a bound. The StartYield error report, though, goes to the console by a different path, so a loop of failing coroutines can print one line per coroutine. No limit covers how many coroutines a link's commands can leave waiting.

The fix is to stop bounding callers one at a time. Instead I install a bounding stream buffer on std::cout. It applies the limit whenever a line is written on the worker thread while a cCmdRightsScope is current. That way the deferred-error path, print, and any report share one budget of lines and bytes per second, and the console's own lines pass through unchanged. Installing it twice must be a no-op, because both the tests and cTessel's constructor call Install. For coroutines, cLuaDeferContext gets a ForLink() query. StartYield counts the link coroutines across all states and raises an error once kMaxLinkCoroutines is reached, so a caller can catch that with pcall.

The group test should serve under a narrowed scope a loop that starts 1000 coroutines which Yield and then error. After it installs the bound and steps the clock, it should count fewer than 500 "StartYield error" lines. A second served command should pcall StartYield up to 20000 times and count its successes. The test expects exactly kMaxLinkCoroutines, then steps the clock again so the waiting coroutines finish. I also need to check that the scope is gone before the clock steps. That shows the deferred resume carries the narrowed rights itself, not the test's ambient scope.